After a screen change, DestroyAllSprites tears down every sprite, but modules keep static Sprite pointers, such as popup windows, portraits and party bodies, that still point at the destroyed sprites. The next screen then uses dangling handles. Every module's kept handles should be emptied along with the sprites.

Today this file holds file-scope handles that live from one screen to the next: gPopupWindow, gPopupPortrait, and the gPartyBodies and gPartyShadows arrays. DestroySprite empties the handle it is given. DestroyAllSprites, though, cannot know about these statics, so after it runs they keep their old addresses. Code that checks for null before creating a sprite would probably skip recreating it and touch a freed one. I could clear each global by hand in every screen's teardown path, but that spreads easily forgotten resets across many files. Instead each module registers its statics once, in a const int initialiser next to the declarations, through a KeepSpriteHandles call that returns 1. DestroyAllSprites then nulls every registered slot.

gYesNoButtons is a Sprite** pointing at storage owned elsewhere, so I leave it unregistered and its owner still needs a look. The same registration is needed in the other modules that keep sprite statics. A test should create a kept single handle, a kept array and a local sprite, call DestroyAllSprites, and check that the live count is zero and the kept handles are null. It should also check that a handle can be recreated, that ReleaseSpriteRenderer empties it too, and that a second DestroyAllSprites does no harm.